Each client connection to the running copy's instance socket is timed out on a real wall-clock timer. Tests cannot say when that time runs out, so they must either sleep or race against the timeout. The channel should take its time from the program's clock, the same one the rest of the program is given. Tests can then decide exactly when a connection's time is up.

Today each accepted connection arms a QTimer::singleShot for the channel's patience. When it fires, it calls finish with no result, which drops the connection. That is real time, so a test that wants to check "dropped when its time is up and not before" cannot move time forward itself. The program already has a clock that main builds and passes into Services. I make LocalSocketChannel take a Clock& in its constructor, keep a reference to it, and have the connection ask it to call finish at monotonicNow() plus patience, with the connection as the context. That keeps the same lifetime tie that the QTimer call's context object gave: the callback is meant to be dropped when the connection goes away. I should confirm that callAt really cancels with its context object.

The header needs a forward declaration of Clock, a new member, and the parameter ahead of the defaulted patience. main passes its clock in, and the QTimer include goes away. The channel test builds a test::FakeClock in init and resets it in cleanup, after the channel. It should pin down three cases: bytes that cannot be the request are dropped at once, a client that ends is judged at once, and a silent client stays open until the fake clock passes the patience.